The SQL tokenizer scans single-quoted strings (including N'...' literals), bracketed names and double-quoted names with three nearly identical hand-written loops. Each loop handles a doubled closing character as an escape and reports an unterminated token with its own message. The copies are easy to let drift apart when one is fixed or changed. I want a single shared way of scanning these delimited tokens, with exactly the same results and the same Spanish error messages as today.

Inside tokenizeSql, each delimited form advances `i` past its opening character(s) and then runs the same loop. If `i >= n` it calls `unterminated` with a form-specific Spanish message. A closing character followed by the same character counts as an escape, so it skips two and goes on. A lone closing character is stepped past and ends the loop. Anything else is skipped. The only differences between the three copies are the closing character ('\'', ']' or '"') and the message text.

I'll pull that loop into one local lambda, defined after `start` is set. It captures by reference so it can move `i` and see `s` and `n`, and it takes the closing character and the message. The early `return` takes the place of `break`. I prefer a lambda to a separate free function because it needs `i`, `s` and `n` from the enclosing loop, and passing them in would add noise for no gain. The opening logic stays where it is, including the N/n prefix that skips two characters. So does setting `t.kind` to String or Quoted. I assume `unterminated` does not return, probably by throwing, as the original loops already relied on. Inside the lambda that still ends the scan correctly.

The behaviour should not change, so the existing tokenizer tests ought to pass unchanged. Tests should cover these cases for each delimiter: a doubled closing character inside the token ('it''s', [a]]b], "a""b"), a closing character as the very last character of the input, and unterminated input. The unterminated case should produce the matching message for each form. Also cover N'...' with both upper- and lower-case prefixes.